During a session, only Ctrl+V is decided the moment it is pressed. The step keys and the copy key still wait for the main thread. When the main thread is busy, stepping back or forward and copying mid-session lag behind, and they can land out of order with pastes the gate already made. Stepping and copying should feel as immediate as pasting. Every key should reach the session in the order it was pressed, the queue and clipboard should end up where the keys say, and the overlay should keep up with each key.

Today the key gate only decides pastes. `reconcileGatePaste` receives a `GatePaste`: the item is already on the clipboard, and the queue moves on as `pasteNext` would if that item is still next. Step and copy keys go through `onStepBackward`, `onStepForward` and `onCommandC`, so they depend on the main thread being free. `gatePublisher_` is a plain member. It follows the session with a single counter of reported gate pastes, so it knows nothing about other keys or the finish behaviour.

I am generalising the gate's report to a key with a kind. `reconcileGateKey` dispatches on that kind: a paste goes to `takeGatePaste` with the existing logic, and a step goes to `takeGateStep`. A step is taken from the queue as it stands when it arrives, not as it stood when the gate decided it. The gate has already written the stepped item, so while the step is applied I keep that write in `gateStepWrite_`. If the step lands on the same item, `writeCurrentItem` or `writeItemChangedByUser` then does not overwrite the clipboard a second time. For the copy key, the backend records the clipboard's change count at the moment the key is decided. `copyDuringSessionSince` then looks only for a copy that changes the clipboard after that count, so an older clipboard state is never mistaken for the new copy.

The publisher has to refresh after every key, including the ones judged here, so the tap gets an `onKeyDone` hook that calls `publishSoon`. The publisher needs the scheduler for that, and I am turning it into a shared pointer, probably so that scheduled work cannot outlive it. It also follows the count of keys judged and the list finish behaviour. The wiring in `activateSession`, `failStart` and `endSession` has to change to match. Tests should check three things. A gate step must not cause a second write when it lands on the same item. A copy key must pick up only a copy made after its change count. A paste and a step decided in sequence must be reconciled in press order.